The game settings panel test uses an unqualified kNoTimeLimit for the "no time limit" value. It should name the constant the local server defines, so the client test checks against the server's real value rather than a test-local copy that can drift from it. The test's behaviour must stay the same.

The VictoryConditionsRuleTheGameTime test uses kNoTimeLimit in two places. One check reads the game time setting after a level victory is chosen. The other uses it as an index into cGamePropertyChange::Current()->Options to confirm that "none" is offered with -1 while the victory condition needs a time limit. The unqualified name probably comes from a local definition in the test or a using-declaration. That duplicates the server's value and could silently diverge. The related game events test is moving the same way, replacing the literal god index 4 with localserver::kGodDeath and including localserver/world/rule_tables.h.

I'll qualify both uses as localserver::kNoTimeLimit and not add a new local alias, so there is one source of truth. I still need to check that this test file includes the header declaring it, probably the rule tables header, and remove any leftover local constant so nothing shadows it. Everything the test asserts stays the same: the setting value, the hidden time row button, the visible victory value row, and Options[0] == 0.